When a plug-in has used up all the memory and then calls back into the aaxhost's component factory, the factory currently answers the plug-in with an out-of-memory error code. The plug-in keeps running with no memory left and decides what to do with that answer. A callback that cannot return an error, such as the query on the unknown, instead ends the run. Running out of memory in any host callback should end the run the same way: exit status 1, a single "aaxhost <command>: out of memory" line on standard error, and nothing handed back to the plug-in.

Today the factory's Create turns a failed allocation into an answer. The fake $OOM plug-in hoards every block it can get, then calls Create. It receives -2147024882, prints "the factory answered -2147024882", releases its hoard and returns that result, and only then does aaxhost print its own out-of-memory line. For describe and render, the error output therefore has two lines. Only the script row, which sets FAKE_QUERY so that the plug-in first goes through QueryInterface, shows the host ending the run itself. So there are two behaviours for the same situation, and the one that answers relies on plug-in code handling an error while it has no memory at all.

I will make the factory behave like the unknown. When an allocation fails inside a host callback, the run ends there, and the plug-in never sees an answer. The other option would be to have every callback answer an error code. That cannot work for a query that is recording the question, and it still trusts the plug-in to behave after the failure. The hard part is that the final line has to be written with no memory left, so the reporting path must not allocate. I still need to check that the factory's Create reaches the same exit path the query callback already uses.

Because both callbacks now end the run the same way, FAKE_QUERY is no longer needed. I will remove it from the fake plug-in, along with its extra QueryInterface call, and drop it from the script row, which becomes a plain "host callback" case. The tests should pin down three things. For describe, render and script, stderr holds only "aaxhost <cmd>: out of memory". All three exit with status 1. Render leaves nothing but e in the directory, so no o.wav is created. I will also shorten the plug-in-parse row's name so that it makes no claim about the plug-in answering an error of its own.